Tests in the game runtime suite leak game-service sign-in state into each other. When one test signs in to a game service, the next test's start hands its sign-in to that service's application instead of behaving like a fresh process. Each test should begin with clean sign-in state.

The fixture's per-test setup already returns several pieces of global state to a fresh-process baseline. It turns rasterising off with GLC_SetDrawing(false), clears g_stubCalls, resets the stub log and installs the stub hook. Game-service sign-in state is not part of that reset. A test that signs in leaves its handler installed, so a later test that starts the game sends its sign-in to the service's application. The result depends on test order. I want the setup to clear that state as well, through a reset entry point in the GameCenter platform layer, which means including its header here.

I prefer one reset in setup over asking each signing-in test to tear down after itself. A test can fail before its own cleanup runs, and the existing resets in setup follow the same pattern. The reset has to remove any installed handler and probably any signed-in flag, so a start behaves as it does with no prior sign-in. The platform side needs a look to confirm what the reset clears. A regression test should sign in, then check that a following test's start does not route its sign-in to the service's application.